Restoring backups made by other zip programs fails or misbehaves. Some of these tools write sizes after the data, use zip64 fields, or leave a bogus size in the local header. Archives like this should restore when their data is sound. When an archive really is damaged but no single entry is to blame, the user should still get a clear Croatian message saying the backup is damaged and nothing was changed.

While staging each entry to disk, the extractor passes the entry as it is to archive_write_header. That carries along whatever size the header claims. Writers that stream to a pipe put the true sizes after the data, and a local header can claim something huge, like 838,860,799 bytes, while only 100 bytes follow. The disk writer then trusts that claimed length rather than the bytes that actually arrive. I keep the `size` local so the existing checks still have the claim to compare against. I clear the size on the entry itself with archive_entry_unset_size, so the staged file ends up with exactly the bytes read. That works better than checking claims upfront, because the claim is what is untrustworthy.

Some corruptions are not tied to one entry: an empty zip, a zip holding only folders, a missing end-of-central-directory record, a garbled central directory. In those cases the outcome has no file name, so the ArchiveDamaged message would print an empty „” quote. When outcome.file is empty I use a variant that names the archive and the library's error text. Tests should pin down both message prefixes and that zip64 and data-descriptor archives restore byte for byte.